The chart dialog is built from the whole shared-values bag of the main window, so it depends on state it has no need for. That state is being split up: download-related values (machine family, error code table, serial, loaded file title) now belong to the download session, and filter state belongs to the filter panel. The chart should take only what it shows, read once from the loaded download's last listing run together with the display language. Its behaviour must stay the same, including the blank chart before any listing run.

Today FormChart takes a SharedValues, keeps only the language from it, and hands the same object to Form_Load. Form_Load reads MachineFamily, ErrorCodeTable, MachineSerial and LoadedFileTitle from it. The constructor also builds proposedImageName_ from LoadedFileTitle, falling back to "chart" when the title is empty. Elsewhere the main window is moving download facts into a DownloadSession with accessors such as MachineFamily(), ErrorCodeTable(), MachineSerial() and LoadedFileTitle(). Filter flags are moving to the filter frame. Once that happens, SharedValues no longer holds what the chart reads, so the chart's input has to change.

One option is to pass the DownloadSession itself to the dialog. I prefer a small plain struct, ChartValues, holding exactly the five things the chart uses: language, family, an optional error code table, the raw serial bytes and the file title. A static ChartValues::of(session, language) fills it from the session. That keeps the dialog's promise to read its input once and keep nothing, since a struct copy cannot change under it. The dialog header also stops depending on session internals; it only needs a forward declaration of DownloadSession. Tests and callers can also build values directly. The language still comes from the shared values, because it is a display setting and not a fact about the download.

The field names stay as they were, MachineFamily, ErrorCodeTable, MachineSerial and LoadedFileTitle, so the body of Form_Load only swaps its parameter name. The behaviour around an empty table stays the same. A null table leaves the description labels and counts blank, and the serial is still decoded through fromCodePage using the dialog's language. ErrorCodeTable stays optional, with the comment that it is empty before any listing run. The header gains includes for the machine family, build profile, optional, string and QString.

The caller that opens the chart in the main window probably needs to build ChartValues from its session and pass that instead of shared(), and I still need to check it. The existing window test moves from shared() to session() accessors, and constructs the chart through ChartValues::of. It should still pin down the key case: after a failed or cancelled open, the family is Unknown and the table is empty, and the chart has no categories, an empty serial label, an empty first count label and empty first and last description labels. That proves no serial or table from an earlier file leaks through the session into the chart.